Any process that loads the DDS solver library misbehaves when it exits normally. The library cannot be unloaded, so its own clean-up runs at the very end of exit. By then the C++ runtime has already destroyed data the library created as it loaded, and the clean-up still reads that data. The result is a shutdown that is unsafe and can crash or corrupt the exit. Once the solver has been loaded, a process should end cleanly. Its output must be flushed, its exit status kept, and in sanitizer builds the leak check must still run.

Today `DdsSolver::Loaded` builds the `Library`, calls `loader_()` into `library->file`, resolves the entry points, and stores it in `library_`. Nothing about process exit is touched. The trouble lies in how the shared library lives. A library it depends on binds to it, so the system keeps it loaded for good, and its finalizers run last. Static data made during its load is destroyed earlier, because destruction runs in reverse order of creation. The library's finalizer then reads that destroyed data. Reordering destructors is not something I control, and I can't unload the library early either.

My plan is to step in before that destruction. I register an `on_exit` handler right after a successful load. It is registered after the library's data was made, so it runs before that data is destroyed. The handler flushes `std::cout`, `std::cerr`, `std::clog` and every C stream, then calls `std::_Exit` with the status `on_exit` passes in, so the exit status survives. Skipping the normal exit also skips LeakSanitizer's exit-time check. To keep it, I declare `__lsan_do_leak_check` as a weak symbol and call it only when it is non-null, which means only in sanitizer builds. I also reorder `Loaded` so the `Library` is created and `file` moved into it only after the loader succeeds. The handler is registered only after the version check has passed. A missing library or wrong version registers nothing. `library_` is returned early once set, so the handler is registered at most once per solver object. Whether several `DdsSolver` instances could each register one still needs a look. Extra handlers would be harmless anyway, since the first one to run ends the process.

Elsewhere, the benchmark's `--empty-with-solver` path loads the library directly, not through `Loaded`, so it must end with `std::_Exit` itself. A test should start a child that loads the solver, writes output and returns a chosen status. It should then check that the output arrives, the status matches, the run does not crash, and a sanitizer build still reports leaks.